Lines drawn to an off-screen image with ends far outside the picture (for example at ±1e30 world units) land in the wrong place or vanish, even when the line crosses the visible area. A long horizontal line through the middle of the image should light the pixels it passes over, however distant its ends are. There is also no test that pins down how world coordinates map to pixels, with y increasing upwards, so a regression there would go unnoticed.

ImageDrawingDevice::DoLine maps both ends to pixel space, drops non-finite points, and clips any line with an end beyond the limit with Liang-Barsky against a rectangle 10 pixels wider than the image on each side. That method rebuilds each clipped end as a.x() + t0 * dx or a.x() + t1 * dx. With ends near ±1e30 world units, which are even larger in pixels, a.x() and t0 * dx are huge numbers of opposite sign, and their difference loses every meaningful digit. The result can be off by far more than the image width, so the line misses the picture. I am replacing it with Cohen-Sutherland. Each cut sets one coordinate exactly to xmin, xmax, ymin or ymax and takes the other from the slope, relative to the current first end. For a horizontal line y2 - y1 is zero, so y stays exact and x snaps onto the margin. I cap the loop at 8 passes and reject the line if either outcode is still set afterwards, and return at once when both ends are off the same side.

The test sets up a 200 by 100 image with ScaleWidth 10, ScaleHeight -5, ScaleTop 5 and ScaleLeft 0. For three points it draws a tiny red tick and expects red at the computed pixel and black at the row mirrored about the vertical centre, which catches a y flip. It then draws a green line from -1e30 to 1e30 at y = 2.5 and expects pixel (100, 50) to be green. Separately, DrawingPanel records when it installs the event pump and removes the pump in its destructor, so later redraws probably stop calling processEvents for a panel that no longer exists.